The arcade scene behaves badly around its bowls. On a player's first visit, the curtain opens and the first bowl is revealed, but the bowls should not respond to clicks until that reveal has finished. Later, when the player has a saved arcade run, clicking any bowl brings up the "continue saved game" prompt, even one for a different set. Only the bowl of the saved run's own set should offer to resume it. Other bowls should show their normal arcade info dialog. Both behaviours need a regression test in the map scenes test suite.

As far as I can tell, the arcade scene builds one bowl per set and plays an intro on the first visit: the curtain opens, then the first bowl appears. The bowls probably take input as soon as they exist, so a click during the intro can start a set before the animation ends. When a saved run exists, the click handler seems to check only that a save is present. It never checks that the save belongs to the clicked bowl's set, so every bowl asks about it.

For the reveal, I want to keep the first bowl disabled and make every bowl ignore input until the intro sequence completes. Then I enable them all together. I'd rather tie this to the end of the reveal than to a fixed delay, because the reveal already has a natural end point and a timer could drift from the animation. Counting the visit (numArcadeVisits) should happen in the same place, so the first-visit path runs once. On later visits there is no intro, so the first bowl must be enabled straight away. For the saved-run prompt, I need to work out which set the stored game belongs to when the scene loads the save. A bowl click shows CTEXT_START_SAVEGAME only when its set matches, and otherwise falls through to DIALOG_ARCADE_INFO. I still need to confirm how a level number maps to a set index, so that the match uses the same mapping the game uses when it starts a level.

The test needs a few hooks into the scene: a way to reach each bowl, to know whether a save was found, to call the bowl handler directly, and to check and dismiss dialogs by name. Where those don't already exist, I'll expose them on the scene, and the test file will include the arcade scene header. The test sets every set's arcade state and unlocks the arcade, so all bowls exist.

The test should check that immediately after entering, bowl 0 is neither enabled nor taking input. After enough frames for the reveal, bowl 0 should be enabled, the visit count should be 1, and every bowl should take input. It then saves an arcade game started at level 2 in mode 1 under the player's name, leaves and re-enters, and confirms the save is seen. Clicking bowl 1 must show the info dialog and not the save prompt. After that dialog is dismissed, clicking bowl 2 must show the save prompt.